Window and library settings are stored on every windowing pane, but nothing ever reads them. That leaves dead state: a per-pane member, a process-wide atomic, and a clear call in the standalone window destructor. The unused storage should go. Panes must keep building against the same virtual-function layout.

Right now this pane overrides setWindowSetting and clearWindowSetting to keep an int32_t m_windowSetting. It also overrides setLibrarySetting, which stores into a file-local atomic librarySetting that its own comment says nothing reads yet. The standalone window's destructor calls clearWindowSetting on teardown. None of it feeds any behaviour. I want to drop the member, the three overrides, the atomic and the destructor call.

I'm keeping the no-op virtuals in the base pane class rather than deleting them. Panes are built on that virtual-function order, so removing slots would shift it. A comment there will say why they stay. Callers of the setters still compile and just hit the empty base bodies. In the same cleanup I'm removing Widget's unused index/name fields, setSelected and setOuterMargins. Selected then goes through setFlag, and the setFlag comment needs to list it. A test should confirm a pane and the standalone window still build, that the setters are harmless no-ops, and that drag-over handling is unchanged.